Unpacking the embedded compressed resources into a global memory block is slower and uses more memory than it should, and the cost shows most with the multi-megabyte data sets. Today the whole block is cleared up front, every piece of the stream is decompressed into a separate scratch buffer, and then copied into the block. I want the data written directly where it belongs, with nothing else visible changing: the block must end at the same size as before, bytes no content reaches must still read as zero, and a broken stream must still fail the same way.

Right now InflateResource locks the block and clears it with memset, up to blockSize or GlobalSize, whichever is smaller. It then callocs a work buffer of W = 2 × S bytes, where S is the compressed resource size, and calls inflate into that buffer repeatedly. Each full piece is memcpy'd into the block. Before a copy, Grow enlarges the block with GMEM_ZEROINIT by W, or by n for the final short piece, whenever blockSize < written + piece. So every byte is touched up to three times: cleared, written into the work buffer, and copied. Each growth also asks the allocator to zero the new tail. For the large catalogues that is a lot of wasted work. Large blocks are also moving to their own anonymous mappings, which arrive already zeroed and can grow without a copy, so the up-front clearing gains nothing.

My plan is to inflate straight into the block. Before each piece I make room for a whole W at bytes + written if the block is too small, using a plain GlobalReAlloc with GMEM_MOVEABLE and no ZEROINIT. I replace Grow with a Resize that sets an absolute size, unlocks, reallocates, and re-locks whether or not the reallocation succeeded, so the pointer stays valid on failure. The final size has to match what the copying version produced. A full piece leaves blockSize at before + W if it grew, or at before if it did not. The last piece settles at before + n only when before < written + n. If room was made but the block should end smaller, I shrink it back. I considered keeping the work buffer and only removing the memset, but that still pays for the copy, which is the main cost.

Zeroing moves to the end. A single finish helper clears bytes from written to the smaller of blockSize and GlobalSize. It calls inflateEnd if the stream was opened, turning a non-Z_OK result into failure, and then unlocks. This covers a pre-existing block larger than the inflated content. It also covers the failure case, where a partial piece written inside the old bounds would otherwise remain. When the failing piece had forced a grow, I resize back to before, so the room made for it disappears, just as the old code never grew for a piece it did not copy. Earlier complete pieces stay, as they did before.

The bounds need care. W is now given directly as avail_out, so its cap should be uInt's maximum rather than int32's. The int32 limit still applies to the block itself through the before + W check before any resize. That check fires for a full W even when the last piece turns out shorter, which is slightly stricter than before; probably harmless at these sizes. W <= 0, meaning an empty resource, still fails.

I also need to look at callers that read blockSize after a failure. Previously a failed grow left blockSize unchanged, and it still does here. Whether the block allocator's shrink-then-grow path, in the mapped case, leaves stale bytes is the allocator's concern, since the finish memset only covers up to blockSize.

For tests, I want byte-for-byte equality of the decoded data. Comparing the CLI "stats" output against the report from the data build does that end to end. Beyond that, InflateResource should be checked on a block larger than the output (tail zero, size unchanged), on an empty block (size equals the growth sequence), and on a truncated stream (returns false, size equals the last complete piece, the rest zero).